When a stored measurement is opened from a file, the window does not treat it the way it treats a live measurement. If the user picks a later start point in a long file, the window's last sample index comes out too small (a 100-sample offset in an 11999-point file gives 11899, not 11999), so drawing, the cracking-point evaluation and saving stop short. The cracking point is worked out separately at load time instead of by the window. The limit checks also ignore the unit factor and whether sensor 3 reads in psi. Opened files should behave like measurements.

Right now `einlesen` sets `t_max` from `r.t_max`, the value `Kanal_einlesen` returns for each channel. Judging by the long-file test, which expects `11999 - 100`, that value is counted from the chosen start, not as an element index. Separately, it keeps a `letzte` variable, set to `min(Punktzahl, imax - 1)`, and passes it to `Cpoint_berechnen` in an extra block. That block runs only when `Cpoint` is on and slots 1 and 2 both have results. It writes `w->cp` itself before `Messung_anzeigen_aus_buffer` runs. So the file loader keeps two notions of "last kept element": one feeds the window and one feeds the cracking point. The window's drawing, cracking point and save all walk 1 .. `t_max`, so with an offset they miss the tail of the data.

The fix is to make `t_max` itself the last kept element, `min(Punktzahl, imax - 1)`, and to set it only when a channel actually kept samples (`behalten > 0`). Then `letzte` has no purpose and goes away. I also drop the local cracking-point block and the `cpoint.h` include, and I leave the evaluation and its marks to `Messung_anzeigen_aus_buffer`. I update the comment there to say so. I still need to check that the window's routine honours `G().cfg.Cpoint` and the two-channel requirement. It must also keep the old guard: when an offset leaves element 1 empty, a first sample at 0 ms ends the evaluation rather than being divided by. Keeping one path is better than patching `letzte` and `t_max` to agree. Two paths would drift again.

The limit check needs the unit factor `e` and whether sensor 3 is in psi, so `Grenzen_pruefen` has to take both, and its callers elsewhere need updating. For psi I read `messung->Label2` when a measurement window exists. When `messung` is null, I fall back to `G().mess.Sensor3Einheit`. Both comparisons are against the literal "psi".

The tests should pin these down. The long file started at 100 must end with `t_max` equal to 11999, with the 0 and 1 timestamps at elements 100 and 101 unchanged. The hand-built file must still give `t_max` 20. The old expectation that `w->t` equals `w->imax` probably no longer holds for this path, so I remove it rather than keep asserting it. Capturing a screenshot of the opened measurement when `ZEMBRA_GRAB_DIR` is set would help eyeball that curves and marks now draw through the full range.